When a multi-file torrent's folder is checked, a file there under its partial name with a different length is treated like a conflicting final file and needs a Yes to overwrite, even though it is our own unfinished download. Partial files should simply be resumed without asking. When the user declines to overwrite a final-named file, the caller should be able to tell which file caused the refusal.

Today the contract of Torrent_CheckFolder treats final and partial names alike: any file of the torrent found in the folder with a length other than its own must be confirmed with Yes before it is overwritten. A partial file is, by its nature, shorter than the finished file, so this asks the user about our own incomplete download almost every time it is resumed. The fix is to separate the two cases. A partial-named file is ours and is resumed without a prompt. A final-named file of the wrong length still needs Yes, and when the answer is No, the first such file becomes the thread's last error. That way the refusal, which still returns 0 with error 1003, can be explained to the user by naming the file.

The implementation in the source file still needs a look. The free-space check probably also has to count what a partial file already holds, so only the missing bytes are required. A test should check three things: a short partial file is accepted without any prompt, a final file of the wrong length followed by No records that file's path, and a final file whose length matches passes silently.